The command-line plan command has no way to bound how long an optimisation runs. At the slow, thorough levels a run can go on for a long time, and a script or batch job has nothing to stop it with except killing the process. I want a `--time-limit SECONDS` option on `plan`. When the time runs out, the run should end the same way it does when the interrupt button is pressed in the window: the interruption is reported (as text or as JSON) and the exit status is 1. A limit the run stays within must leave the plan exactly as it is. A value that is not a positive, finite number of seconds is a usage error.

Today RunPlanCommand builds a HeadlessRun from the input lists and installs it as g_resultWindow for the whole optimisation. The message sink is swapped for a CollectMessages, and the run proceeds until it finishes. Nothing in the command line can bound its length. PlanOptions carries the lists, levels, report kinds and output file, but nothing about time.

The interactive program already has a way to end a run early. The interrupt button withdraws the run, and the optimiser reports "优化计算中断 !". Judging by how the run is wired, the optimiser probably calls DispatchPending on g_resultWindow as it goes and treats a null g_resultWindow as the withdrawal. So the cleanest time limit is to reuse exactly that path. I subclass HeadlessRun as DeadlineRun and override DispatchPending: once the steady clock passes a stored end point, it sets g_resultWindow to nullptr. That way the existing interruption handling produces the message, the JSON error object and exit status 1 unchanged, and I don't add a second cancellation mechanism. I could instead run the optimiser on a thread, or use a signal or alarm. But those would leave it to stop at an arbitrary point and would need their own reporting, whereas the check points are already where the optimiser is prepared to stop.

On the details, I use std::chrono::steady_clock so wall-clock adjustments don't matter. The double seconds value is converted with duration_cast into Clock::duration. The end point is an optional that is empty when no limit is given, so without the flag DispatchPending does nothing and behaviour is identical. Parsing goes through ParseRealC, the same way as the other numeric options. I reject an empty string, trailing characters, non-finite values and anything at or below 0, with a message naming the flag, and a missing value fails through reader.Value. The usage text gains the flag in the synopsis and a line saying the run ends as the interrupt button does, with exit status 1.

One thing I still need to check is that restoring g_resultWindow after the run doesn't depend on it being non-null. The interrupt button already leaves it null, so that case is probably handled. I also need to check that every level reaches a DispatchPending call early enough for a tiny limit to take effect.

Tests should pin down several cases. A limit of 1e-9 at levels 0, 1 and 5 yields status 1 and exactly the JSON interruption error. Without --json, the same limit puts the interruption message on stderr with empty stdout. A generous limit such as 3600 gives output byte-identical to an unlimited run. Values of "0", "-1", "x", "nan", "inf" and "", and a missing value, each give status 2.